The function that turns every exact "-rw" argument into "--rw" before command-line parsing is called `next_arg`. The name hides what it does, so callers and the tests that use it read misleadingly. It should get a name that says what it does, with its behaviour left exactly as it is.

Today `next_arg` copies the argument vector and replaces each element equal to "-rw" with "--rw", wherever it sits, even after "--". The header comment already describes it that way. The name suggests an iterator step, not a whole-vector rewrite. I'm renaming it to `expand_rw_shorthand`, which says what the rewrite does, and leaving the body alone. I considered folding the rewrite into `parse_command_line`, but that would change the interface that the fuzzer depends on. The fuzzer checks the rewrite on its own, separately from parsing, so the rewrite should stay a free function.

Every call site needs updating: main's call through `tuvrek::`, the fuzz target, the test helper `parse`, and the `RewritesExactlyDashRwWherever` test, whose expectations stay the same. That test should still show that "-wr", "-rwx" and "--rw" pass through untouched, and that "-rw" after "-p" or "--" still gets rewritten. I'll search for any other callers.